The document lock's waiting is written twice, once in the POSIX locking code and once in the Windows one. Each copy has its own poll interval, deadline, stop check and sleep. Only the platform call that tries the lock once differs, yet any change to how long we wait, how often we poll or when a stop request wins has to be made in both places and kept in step by hand.

The wait should live in one shared place and behave the same on both platforms. Callers should see no change in the results: acquired, timed out, stopped, or nothing to guard.

Today `DocumentLock::Acquire` on POSIX does everything in one function. It computes the lock path and stats the document's directory, returning `NothingToGuard` if that is not a reachable directory. It opens the lock file with a 0660 or 0600 mode depending on group sharing, and returns `NothingToGuard` when the directory is unwritable and the open fails with EACCES or EROFS. It fixes the mode of a file it owns. Then it loops on `F_OFD_SETLK` with a 50 ms sleep until a deadline. The Windows file has the same shape: attribute check, open, a foreign-owner check, then an identical loop around `TryLockFile`. Only the open and the single attempt are really platform work.

So I am splitting the platform side into two primitives. One opens the lock file and returns an optional `LockHandle`; an empty optional means nothing to guard. The other makes one non-blocking attempt: it returns true when the lock is held, false when someone else holds it, and throws on any other error. The loop moves to shared code next to `PathFor`. That code computes the path once, passes it to both primitives for their messages, and keeps the original order: try, then check `stopped`, then the deadline, then sleep `kLockPoll`. I prefer this to a platform hook that takes the whole wait, because the stop and deadline logic is what I want written once. The `<thread>` include and the poll constant leave the POSIX file.

The details must carry over exactly. On POSIX, EAGAIN, EACCES and EINTR still count as "busy, try again", and everything else throws `ErrnoFailure` with "lock " plus the path. The owned descriptor is released into a `LockHandle` only after the mode fix-up, so an early throw still closes it. The single attempt works on the handle's native descriptor, and the shared code moves the handle into `m_lock` only on success. On timeout or stop the handle is dropped, which closes the file as before.

Tests should pin down that every `Acquire` result is unchanged. A missing or unwritable directory gives `NothingToGuard`. A lock held through another open file description gives `TimedOut` with a short wait, and `Stopped` when the stop callback returns true. A free lock gives `Acquired`. Alongside this, settling a publication stops writing the log itself and reports what it did, so that the checksum procedure writes that entry once. The publisher tests probably need to create the publication explicitly and settle through that reporting path.